Today the background saver holds back even the first change after a quiet spell until the save delay has run out. If the application is killed during that wait, the change is lost, although nothing else was pending and saving it at once would have cost nothing. The first change of a burst should be written right away. Later changes inside the wait should still share one save, and a long burst should still be saved every so often rather than put off indefinitely.

Right now `Schedule` marks the saver as having unsaved changes and starts `timer_` if neither the timer is active nor `worker_` is joinable. The save only begins when the timer fires. The comment notes that later changes do not restart the wait, so a long burst still saves periodically. Every save therefore lags the first change by the full delay, and a kill during that window loses it.

My fix is to keep the early return when the timer is running or a worker is joinable, since that change joins the pending save. Otherwise I call `Start()` at once and also start `timer_`. The running timer is what makes the rest of the burst wait and share one save. This is better than setting a zero delay for the first change. It also keeps the non-restarting behaviour. I still need to check that `Start()` and the timer's timeout handler work together when the timer fires while the worker is still busy, or after it has finished with nothing new to save. I also need to check that `Start()` snapshots the state and resets `changedSinceSnapshot_`.

The tests need updating. A burst of 50 changes now gives two saves, writing 1 and then 50, and the last report is ok. A new test sets an hour-long delay and checks that the first change is saved anyway. It then makes a second change and checks that this one waits: no save is running, and unsaved changes remain.